Every new note window opens at the same spot: 60,60 from the top-left of the first screen's free area. Each new note lands exactly on top of the one before it, so it looks as if nothing happened, or the earlier note seems to vanish. New notes should step down and right from the ones already showing. A spot freed by a hidden note should be reused first, and notes should never be placed outside the usable screen area.

Right now FramedNoteWindow's constructor and QuillpadW's anonymous defaultPlace() both work out the same thing. They take the first screen's availableBounds, or 800×600 when there are no screens, and add 60,60. The place never depends on which notes are open, so every new window covers the last. I'll move this into one shared helper, NewNotePlace(QSize), that both constructors call, instead of fixing two copies. It starts at the same avail.topLeft()+60,60 and steps 20,20 at a time, skipping any spot a visible note already sits at. Because only shown windows count, a spot freed by hiding a note comes back first. If the next step would push a note of the given size past the free area, it falls back to the first spot rather than spilling off screen. It has to include every window kind: color, normal and metal.

The test should cover three things. Three notes of mixed kinds, each shown before the next is made, land at 60,60, 80,80 and 100,100. With the first note hidden, the next new note gets 60,60. On a 340×400 screen where another step won't fit, the next note gets 60,60 again.